In the power spectrum view, a click outside every pane should toggle the channel check box under it, whatever mouse tool is active. The mouse tools are moving into the shared pane view, and the spectrum view has to keep this behaviour and its brush tool.

The pane base class is gaining its own button-down, move and button-up handlers. It reads the application's tool at each button-down and calls that tool's Track function with TRACK_DOWN. For the power spectrum view, a click outside the panes belongs to the check boxes, so toggling must happen before any tool runs. My fix is to override a protected hook, OnLButtonDownOutsidePanes, that calls ToggleChannelAt and returns true, so the base stops there. The view does not need its own handlers. BrushAt becomes an override of a base virtual, which lets the brush drag in the base reach this view's channel-aware erase. I still need to confirm the base declares that virtual.

ResetForImage now calls EndDrags instead of clearing the drag flags by hand, so timers, the snapshot and the grab are released too. A test should pin down three things. Clicking a check box with a selection or zoom tool active toggles the channel and starts no drag. Clicking inside a pane still starts the tool. The brush still erases only the channels the active pane chooses.